The same single-precision conversion, which turns out-of-range values into infinities instead of undefined behaviour, is copied into two source files. It should be defined once, next to the graph axes that keep a plotted point's Y as a float, so both places share one definition.

Today two translation units each carry a file-local toSingle. One is in the file that builds singlePoint for drawing. The other is in result_picture, beside hasScale. The bodies are the same. Each compares the double against std::numeric_limits<float>::max(), returns positive or negative infinity past that bound, and otherwise casts. Two copies can drift apart, and the clamping rule belongs with GraphAxes, whose pointY is a float. I am moving one definition into the graph axes header. It has to be inline so that several includers do not break the one-definition rule, and the header needs <limits>.

Both old copies have to go. result_picture then includes measurement/graph_axes.h. The drawing file also needs that header, so I still need to check its includes. The bounds use strict comparisons, so exactly max and -max still cast cleanly. NaN fails both tests and falls through to the cast, which gives NaN. A test should pin down values just beyond max becoming signed infinity, max itself staying finite, and NaN passing through.